Nothing tests what the network file reader does when memory runs out partway through a load. Every failure point should end the load cleanly, with an "Out of memory" or "Not enough memory" error and no double frees or leaks, and a test should cover every point. Along the way, `get_props` hands ownership to `ADD_PROP` too early.

The damaged-file tests flip bytes and cut files short, but none make an allocation fail. I want to fail the Nth allocation for N = 0, 1, 2, … until a load finally succeeds, using `testing::AllocationFailure`. Every failed load must report one of the two out-of-memory messages. A first `LoadedFile warm_up` interns the labels beforehand, so later loads make fewer requests and the count is stable. The test should check that success only comes after more than 20 successful allocations, so the loop really covers many points. It should stop with ASSERT_LT at 10000 so a reader that never succeeds cannot loop forever.

One bug this exposes is in `get_props`. It passes `name.release()` and `value.release()` into `ADD_PROP`, so if ADD_PROP runs out of memory before the network takes over the name and value, nothing frees them. I will pass `.get()` and release only after ADD_PROP returns. That probably depends on the error path unwinding rather than returning normally, which I still need to confirm. Other allocation sites in the reader may need similar attention once the loop runs.